Commands that wait while a dialog is open, or while a menu command runs, are run by each front end scheduling its own follow-up call into the session. The desktop window and the web page each do this separately, and the view's pause hook does nothing. The session should decide when held work acts and report it through its usual wake time, so that every front end behaves the same way.

Today MainWindow::RunModal calls session_.EndModal() and then RunHeldSoon, which queues a lambda that calls session_.RunHeld(NowTime()) and arms the timer with the result. RunCommand also calls RunHeldSoon after every command. The page has its own tumbix_run_held entry point that does the same job. The order matters: the board reset from the settings dialog has to happen before held work acts, and the queued connection is what gives that order today. Instead, I'll have EndModal take the current time and return a Wake. The session's Pending now reports an immediate wake whenever held work can act and the session is neither closed nor finishing, and Resume runs the held work first. Arming that wake defers the held work to the resume timer, so the command that opened the dialog still finishes first.

With that in place, RunHeldSoon and the call to it in RunCommand are no longer needed. Pause is now empty in both front ends and can leave the view. The joystick calibration moves into Session::Initialise. The page's tumbix_end_modal has to return the wake code, and its JS caller probably needs a look too. Tests should pin down that after EndModal, held work runs on the next Resume and not before, and that a settings reset applied in between is seen first.